When `mediatool image` builds a disc image, xorriso writes a banner to standard error every time, even on success, so a normal run is noisy. When xorriso does fail, its messages are mixed into that stream and the tool itself says little beyond an exit status. A further gap: if the folder meant to hold the output image does not exist, the tool still hands the job to xorriso instead of reporting the problem itself. The wanted behaviour is quiet output when the image is built, xorriso's own messages shown only when it fails, and a clear error for a missing output folder.

Today `Run` starts xorriso with posix_spawnp and no file actions, so the child inherits our standard error and everything it prints goes straight to the user's terminal. `RunImageCommand` checks that `out` is not a folder and removes any old image, then builds the mkisofs-style command and calls `Run`. On a non-zero status it prints only "failed" with the exit status or "could not start it". xorriso's banner appears even on success, and that is the noise being reported.

The output has to be captured and kept until we know the result. I'll redirect the child's file descriptor 2 with posix_spawn_file_actions_addopen, using O_WRONLY|O_CREAT|O_TRUNC, to a log file named after the image plus ".xorriso.log". On failure I read the log with ReadFileBytes and write it to our stderr before our own message. On success I remove it. A pipe read by the parent would avoid the temporary file, but then I would need to drain it while waiting to avoid a deadlock. A file placed beside the image is simpler and keeps the same spawn-and-wait shape. `Run` gets a `log` parameter. On Windows, where the _spawnvp path stays as it is, the parameter is ignored with a void cast, so the banner will still show there. That is acceptable for now.

The log lives in the image's parent folder, so a missing folder would make the addopen fail inside the spawn. That would surface only as the vague "could not start it" message. So before spawning I check that `FsPath(out).parent_path()` is a directory, when it is not empty, and report "no such folder for the image" with exit status 2. An empty parent means the current directory and needs no check. The log keeps its name if xorriso fails, which is worth noting: the file is left behind after we print it. Because of O_TRUNC, a later run overwrites it anyway. The remove on success uses the error_code overload, so a missing log is harmless.

Tests should pin down three things. A successful build prints nothing from xorriso and leaves no ".xorriso.log" file. A failing xorriso, for example an option pointing at a script that writes to stderr and exits non-zero, has its text echoed before our failure line, with exit status 2. An output path in a nonexistent folder gives the new message without ever starting xorriso.